The HTTP benchmarks each repeat the same block of code to issue one URLSession request and wait for it to finish. That block creates a data task, records the response status (or -1 when there is no response), signals a condition variable, and blocks until the completion runs. It appears in the plain round-trip benchmark, in the session-beside-bare comparison, and in the serial-versus-global queue comparison, and the copies have already started to differ in small ways. I want one shared way to make a single blocking session request, so the three benchmarks measure exactly the same thing and new benchmarks don't need to copy it again.

BM_HttpRoundTripURLSession, BM_HttpSessionBesideBare and the `once` lambda in BM_HttpSerialQueueBesideGlobal each declare a mutex and condition variable. Each calls dataTask with a lambda that stores the status code, or -1 if there is no response, sets `done`, and notifies. Each then resumes the task and waits on the predicate. The copies differ only in small ways. Two of them pass nullptr as the queue and the third passes the queue under test. The session-beside-bare version wraps its wait in an extra scope so the lock is released before the next timestamp is taken. In all three, the mutex and condition variable live outside the loop and are shared across iterations.

I plan to pull this into a free function, sessionGet, that takes the session, the request and a QueueRef, and returns the status. Keeping the queue as a parameter lets all three callers use it: nullptr still means a global queue, and the serial/global comparison passes its own queue. I'll take the session by reference rather than as a shared_ptr. The helper doesn't keep it alive past the call, and callers already hold it through `session`, so `*session` is enough.

The synchronization state moves inside the function. That means a fresh mutex and condition variable for each call instead of one pair reused across iterations. I think that's fine. The completion captures them by reference, but it is the only thing that notifies, and the function doesn't return until `done` is true. So the locals outlive every access from the callback. The notify happens while the mutex is held, and the waiter can't return until it gets that lock back. That keeps the condition variable from being destroyed in the middle of a notify. Creating the primitives each time costs very little compared with an HTTP round trip, but they now fall inside the timed region of the comparison benchmarks. That's a small and even change, since both arms of the serial/global comparison go through the same helper. In the session-beside-bare case, the unique_lock is released when the function returns, which keeps the behaviour of the old explicit scope: `mid` is still taken after the lock is gone.

The callers keep their own status checks. The round-trip benchmark still compares against 200 and calls SkipWithError when it differs. The serial/global lambda still returns -1 nanoseconds when the status isn't 200. The session-beside-bare loop keeps `status` as a const local for whatever check follows. The -1 meaning "no response" is part of the helper's contract, so the comment above the function should say so, along with what a null queue means.

There is no new behaviour to test. What I need to confirm is that each benchmark still builds, runs against the sandbox server, and reports status 200 without skipping. For the queue comparison, I need to confirm that the serial queue really is passed through to dataTask and not replaced with nullptr.